Several lines in the check test that names the cause of each misbehaviour run past the project's line-length limit. These are the long expected-report strings in the case table and the call that builds the check command. They make the file hard to read and review, and they fail the formatter's check. The lines should be wrapped to fit the limit. The test must check exactly what it checks today: the same report text, JSON fragments, exit codes and replay text for every case, including the allocation case that only exists outside sanitizer builds.

The test walks a table of cases. Each case has a class name, a test name, a status, a fragment of the report line, a JSON fragment, a number and a fragment of what the replay says. For each case it runs Check with a seed, a level, a JSON path and a replay folder, then looks for those fragments. Two table entries put their long report fragment on the same line as the other fields, which pushes the line well past the limit: CRASHONKEY with its SEGV message, and ALLOCPERSTEP with its heap-allocation message. The statement that assigns the result of Check to `run` is also too long. Nothing is wrong with what the test does; only the layout is.

For CRASHONKEY, it is enough to move the message onto its own line after the first three fields. The ALLOCPERSTEP message is too long even alone, so I split it into two adjacent string literals, breaking before "clbkPostStep ". The compiler joins adjacent literals, so the fragment stays byte for byte the same. That matters because the test searches the report for it and a lost or doubled space would break the match. The trailing space after clbkPostStep has to stay. For the Check call, I break after the `=` and keep the concatenation in one piece. That reads better than splitting the concatenation in the middle, and it is what the formatter would produce. The `#ifndef VARN_SANITIZE` guard around ALLOCPERSTEP keeps its place.

The same kind of wrapping is being done in the result printer and the replay-folder error message, and a lambda is being named in the state comparison, so the whole tree fits the limit. None of this should change behaviour. The test needs no new assertions. The check is that it still passes unchanged, and that the formatter reports nothing for the file.